The main window leaves several basic things out. Its title never says what is loaded, and it never shows when results are unsaved. Save, Print and Copy stay enabled when the report view is blank. There is no way to search the report text. Esc can only stop a run. The progress bar stays on screen after a run has finished. A long status message can push the layout wider. The window should name the profile file and species in its title, mark unsaved report sections, offer report commands only when there is a report, and let the reader find text with the usual Ctrl+F, F3 and Shift+F3 keys.

Today the main window sets its actions only from the command table: m_commands.IsEnabled with the current DataState. The test's kAlways set lists SaveReport, PrintReport and Copy as needing nothing loaded, so those three are live on a blank report. The window title is never updated from the data. The status text is a plain QLabel. ShowRunning only toggles the stop button, so the progress bar stays visible once a run ends. Esc is wired straight to StopCommand.

For the report commands, I don't want to teach the command table about the report view. It reasons about DataState, and whether the view shows content is a view matter. So I'll add ShowReportState. It enables SaveReport, PrintReport and Copy only when ReportHasContent holds and the table also allows them. ReportHasContent means the shown file is non-empty and is not the blank page. The toolbar buttons are separate QActions from the menu entries, so BuildToolbar records them per Command in m_toolActions, and both sets get updated. While a run is going, the commands stay as the run left them, so ShowReportState returns early after setting the title. ShowRunning(false) calls it once the run ends and also hides the progress bar.

For the title, I'll write a static TitleText that takes the DataState and the profile file name, so it can be tested on its own. It uses the "[*]" placeholder so that setWindowModified can mark unsaved report sections. With no data the title is just "Tavrin[*]". Finding the profile file name is the awkward part. I'll wrap LoadProfiles in a ProfileFileWatch, starting it before the command and taking its result afterwards. I only replace m_profileFile when a non-empty name comes back, so a table typed or pasted over one read from a file keeps the file's name. MenuEnable clears the name when profiles are no longer loaded and remembers the state in m_state. PDF saving finishes later than the save command, so the title would miss it. I'll connect ReportView::PdfSaved with a queued connection so ShowReportState runs after the view's own handler has marked the report saved.

Find belongs to the report view, not to the command table, so it gets no Command. I'll put a ReportFindBar above the report in a zero-margin layout inside the splitter. BuildFindEntries adds Find, Find Next and Find Previous to the Edit menu with Ctrl+F, F3 and Shift+F3, each wired straight to a bar method. Esc closes the bar when no run is going and the bar is visible; otherwise it still stops. The status label becomes an ElidedLabel so long messages elide rather than widen the window. I'm also adding a static PlaceBeside, for putting a window to the right of the frame, else to its left, else over the right edge, clamped within the available area. It probably serves the help window, which still needs a look.

Beyond this file, the catalogue gains shortcuts (Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1), and the header gains the new members.

Tests should cover these points. The expected shortcuts exist. Save, Print and Copy are off while the view is blank and on after an analysis writes a section. The guarded-command test therefore needs its fake analysis to add a report section. TitleText needs checking with and without a file and a species. PlaceBeside needs checking at the screen edges, including a window larger than the screen.